Step Back's refusal messages are built inside the main form: nothing to undo, the depth limit reached, or source changed since assembly. That logic can't be tested without the UI. It should live with the step-history code, as a plain decision from plain inputs, so the rules can be tested directly.

Today this header declares the step depth `StepBackDepth` and the `HistoryStart` enum next to `WindowMoment` and the history ring. The form's `StepBackRefusal` member picks the message from the ring's size, its `Dropped()` flag, `Began` and `NeedsAssembly`. The depth-limit message and the `NothingToUndo` switch sit in an anonymous namespace in the form's source. That makes the rule untestable except through `TFormMain`. I'm moving the depth constant and the enum into the step-history header beside `MachineMoment`. I'm also adding a free function there that takes the moment count, the dropped flag, the start reason and whether assembly is needed. The form then only gathers those values and calls it.

I'm keeping the values plain rather than passing the ring, because that keeps the function independent of `WindowMoment`. This header already includes the step-history header, so nothing that includes it loses the depth constant or the enum. Tests should pin down the branches:
- With one moment or none, `dropped` true gives the depth message and `dropped` false gives each start's message.
- With more moments and `needsAssembly`, it refuses with the source-changed message.
- Otherwise it returns null.